When the JSON output of a long value is fetched, checking the list while its bytes arrive works, but none of the text is made until the whole reply has come in. Then every block is printed from the start, so the time spent waiting on the network goes unused. The block writer should be able to take the text of the leading blocks when it was already made in order. It should write that text exactly as given, without making those blocks again, and make only the rest.

Today ParallelText::write takes a block count and a MakeBlock callback. It makes every block from 0 up, and when there is more than one block and more than one hardware thread it splits the work. The helper makes the odd indices, and the writer makes the even ones and writes everything in order. The callers probably want to start printing the blocks that are already checked during the fetch, so write needs an optional vector of string_views holding the first blocks' text. Blocks before that point are written out verbatim, and only the blocks after it are made.

Inside Blocks this means a first index. The written counter should start there. The helper should begin at first + 1 and step by two. The writer should choose its own blocks by (index - first) % 2 rather than index % 2, so the split stays even whatever the offset is. The decision to start a helper has to count only the remaining blocks. I clamp first to min(made.size(), blocks) so an over-long made vector cannot run past the end. The made parameter defaults to empty, so existing callers keep their behaviour. The JSON printer and the client's get path pass the text made ahead, but those callers are a separate matter.

The test should extend the existing ordering test with pairs of block count and pre-made count. It should cover zero made, a single block with one made, all blocks made (3 of 3), one left (50 with 49 made), and odd offsets such as 7, so both parities of first are exercised. The pre-made text is wrapped in parentheses so the output proves it was used unchanged. The callback should assert that it is never called for an index below the made count, and that its text still comes empty. The expected output mixes the pre-made text with freshly made text.